In the customer form, when a tab page's data can't be read, for example because the server connection drops, the page is left in a bad state. Its grid may vanish or keep showing rows of the previously shown account. The failure isn't reported properly, and the page isn't retried on the next visit. Also, after clearing the record, the group and ledger labels keep the previous account's names. The form should report the failure once, keep its layout, and retry later.

Today TasPagine_Click runs visDecodPagina inside the generic prova wrapper. When it throws, the page's entry in mvPagDecod may already say decoded, so the next visit never reads it again. A grid filled by visDatiDaLin is hidden when Ricarica throws, because dbgRiga is only made visible on success. I'll move the read into its own LeggiPagina. It remembers whether the page was already read before the attempt. On a first-visit failure it resets mvPagDecod and empties the page's grid through a new LineeNonLette, which calls pulDatiDalin, swallows its errors, restores LinAttuale and shows the grid. It then reports through MsgErrfrm, except when ControlloFallito is set and the error is ErroriDb::ConnessioneOdbcFallita, so a lost server isn't reported twice. ControlloFallito is reset at the start of the click, and it is probably set by the leave check; that still needs a look. visDatiDaLin's catch path should also show the grid.

Separately, the clear in PersPagDop refreshes labMax but not the labels beside fields 10 and 20. I'll split the label part of DecodificaGruppoMastro into EtichettaGruppoMastro and call it for both fields on clear, clearing a label whose read throws. Tests should cover a failing first visit being retried, the grid staying visible and empty, the report being given once, and labels refreshed after a clear.